Screens test raw key codes: hard-coded SDLK_r, Game.KeyQuit, Game.KeyPause, Game.KeySelect. Builds that bind keys differently, such as the handheld, need special cases. Each screen should ask about a game action (leave, restart, pause, select) so bindings stay in one place.

Today the shared screen helpers in this file ask the game about specific keys. LeaveGameKey checks Game.KeyQuit, RestartKey checks a fixed SDLK_r, PauseKey checks Game.KeyPause, and a left click on the board picture fakes a press of Game.KeySelect through PressKey. Most call sites cast an SDL key to uint16_t, and each has to know which key means what. In sibling screens that knowledge has grown into kHandheld and FromPad guards. I want these helpers to name an intent instead: ActionPressed(TAction::Leave/Restart/Pause, ...) for polling, and StartAction(TAction::Select) for the pointer path. Binding one action to a key per build can then live in one place in the game.

The consume flags must stay as they are. Leave and restart consume the press (true), and pause does not (false). The pointer still only acts on SDL_BUTTON_LEFT with OnPicture. The other screens (title, play, paused, game over) move to the same calls. A test should show that each action fires under its bound key, that restart still needs the key the old code hard-coded, and that a click on the picture starts Select.